A scalar on the left of a vector or matrix does not spread over it the way the compiler does. Expressions like `0.5 + float3(1, 2, 3)`, `1 - v * 2` or `lerp(0, 2, v)` should read component by component, as `v + 0.5` already does.

ShapeOf builds the result shape for per-component operations. When the right side is a scalar it returns a, which carries real component storage. When the left side is a scalar it builds a fresh value with b's rows, columns and matrix flag but with an empty component vector. The case where two vectors or matrices meet and are truncated to their common part also leaves the storage empty. Callers probably fill the result by component index, so an empty vector breaks any expression whose left operand is a scalar. That covers the lerp and frac cases that start from scalar literals.

The fix mirrors the right-scalar case: return b, so the result already has correctly sized storage that the caller overwrites. In the two-shape case I compute the smaller rows and columns once and allocate rows × columns floats. One difference is that returning b takes b's type instead of a.type. Whether callers set the result type afterwards, for example through Wider, still needs a look. Tests should pin down a scalar on each side of a vector, a scalar inside nested expressions, and a lerp with scalar first arguments.